Several GUI test files, including the portfolio page test, have very long single lines. There are nested brace initialisers of child<...>() lookups, mouseClick calls with computed positions, and QCOMPARE/QVERIFY expressions, many running well past any usual column limit. They are hard to read in review, produce noisy side-by-side diffs, and don't match how the rest of the code is wrapped. I'd like these tests rewrapped to a consistent line length so each argument group is readable. Test behaviour, widget names and expected values must stay exactly as they are.

The portfolio page test has a helper that picks a workshop based on a page string: "changes", "risks", "capabilities", or the customers fallback. It opens the workshop, clicks the matching tool button (btnGraph or btnRisk), and returns a brace-initialised pair. The first element is four MaskedLineEdit filter fields and the second is a refresh button, btn2Refresh or btn3Refresh. Every return statement except the capabilities one sits on one line that holds five child<> lookups. The capabilities branch is already half-wrapped, so the file is inconsistent even inside that one function. Further down, a private slot does a mouseClick at a point computed from the diagram height and then builds a QPoint from portfolio::dotPosition plus an offset. Both of those are also single overlong lines.

Nothing here is broken functionally. The problem is formatting. Lines this long hide the structure of the returned pair, so it's hard to see at a glance which edits are "from/to" pairs and where the inner brace list ends and the button begins. The same pattern shows up in the sibling test files: initializer_list loops over disabled controls, chained && inside QVERIFY, QCOMPARE calls on help::pageForWidget, and a visualItemRect(...).center() chain. The sensible goal is a uniform wrap width applied across all these tests, not hand-tweaking one file.

I'll wrap the code the way a clang-format style with a column limit of about 120 would. The inner brace list breaks after each pair of line edits, and its continuation is aligned under the first element. The button goes on its own line, aligned with the inner list's opening brace. mouseClick arguments continue under the first argument. The long dotPosition initialiser breaks after the equals sign with a four-space continuation indent. One alternative is to pull the child<> lookups into named locals first. That reads better, but it changes the code's shape, adds names, and breaks the pattern the other tests use. A pure rewrap keeps every expression and its evaluation order identical, so there is no risk of changing behaviour.

The main edge case is evaluation order and semantics. Rewrapping a braced initialiser does not reorder anything. The ternary that chooses btnGraph or btnRisk stays a single expression split across two lines. The QPoint offsets (3, 3) and the pixel colour QColor(255, 0, 0) stay the same. In the other files, a QVERIFY whose && chain is split across lines still counts as a single macro argument, because the parentheses keep it together. The chained ->visualItemRect(...).center() call is only broken at member-access points. I need to check that no string literal gets split and that the object names (edtTodayFrom, edtTomorrowFrom, edtPIFrom, edtLOTo, edtImpFrom, edtMatchTo, pnt2View, lst2Customers) keep their exact spelling, since child<> looks them up by name at runtime.

Beyond this file, the same treatment goes to the environment, customers/products, and capabilities/help tests. It would probably make sense to check whether the repository has a format configuration that should carry the chosen column limit, so that later edits stay consistent. That still needs a look.

For verification, the existing tests are their own spec. Every slot in this file, and in the other rewrapped files, should pass unchanged, with the same QCOMPARE values and the same pixel check at the dot position. No new test is needed because behaviour is unchanged. What matters is that the full suite compiles and runs the same way, and that the formatter reports no further diffs on these files.